Tests that send a request through the session harness can fail at random. The app pushes live updates (updates, read/unread changes) whenever it likes, and these can land among a request's reply messages. They then get counted as that request's rows. A request should return only its own messages. Live updates that arrive meanwhile should not be lost, and tests should still be able to read them later in order.

Right now Client::Until calls Next in a loop and keeps every message until one has the wanted "mt" or the text is empty. Any live push that comes in during that time ends up in the request's vector. That is why the SessionFlowTest case that counts SetFilter rows can see an extra Add when bob's post update arrives after the list is set. I'll split the raw inbox read into Arrived and add a deque, aside. Until reads through Arrived. Anything that looks live goes to aside instead of the result: a message with "update", a SetUnread or SetRead, or an empty mt. Next drains aside first, so those messages still reach tests in arrival order.

I considered filtering in each test. That would only spread the race around. An empty text still ends Until straight away, so a timeout is still reported. Idle has to count aside as well, or it would report idle while updates sit unread. The header comments need to match. The flaky test should count only Add rows without "update", even though Until already sets every live Add aside.